The sensor search needs two things the serial-port layer cannot do today. A port's device comes only from the VANTREL_COM<n> environment variable or the default table, so once the search finds a sensor on some device, the program cannot point a port at it for the rest of the session. Also, probing a port that the program already has open means closing it, and that loses its line settings, time limit, handshake and receive notification. We need a way to map a port to a device during the session. We also need a way to release an open port briefly and get it back exactly as configured.

Today a port's device is resolved by ComPortDevice from VANTREL_COM<n> or the built-in table, and the only calls that open or close a port are OpenComConfig and CloseCom. In SerialChannel, Open resets timeoutSeconds_ to 10.0, and Close forgets the notification. A caller that closes a port to let the search probe it would therefore have to remember the baud rate, parity and other settings itself. It would also have to track the time limit, the handshake and the callback, then replay all of them. That is fragile, and the handshake state is not even recorded anywhere: SetHardwareHandshake applies it and moves on.

So I'm keeping the state in the channel. It will remember settings_ and hardwareHandshake_. Suspend shuts the device but restores the notification fields that Shut clears, and sets suspended_. Resume reopens with the kept settings, then reapplies the time limit, the handshake and the notification. If the reopen fails, the port must stay suspended with everything intact so the caller can retry. Open's internal close clears the suspension, so Resume has to save and restore those fields around the call. While a port is suspended it looks closed to every operation. SuspendCom goes through OpenChannel, so it reports RS232_PORT_NOT_OPEN when nothing is open. ResumeCom needs its own check, because a suspended port is not open. CloseCom ends a suspension for good.

For the mapping, a session override that takes precedence over VANTREL_COM<n> is simpler than writing the environment. An empty or null device gives the port back to the variable and the table. A port already open keeps its device until it is reopened. The port selectors must show the new mapping at once, and I still need to check how they refresh.

Tests should cover several cases. A suspended port returns not-open. Resume restores a non-default time limit, the RTS/CTS handshake and the callback. A failed resume can be retried. The mapping wins over the environment, and an out-of-range port returns RS232_INVALID_PORT_NUMBER. The docshot tool gains a find-sensor picture with two simulated sensors and a silent one.